The ZipBundleTest fixture points TMPDIR at its own folder and saves and restores the old value by hand, using getenv, setenv and unsetenv. One test changes TMPDIR again to a missing folder and never undoes it. Other explorer fixtures repeat the same setup steps: ExplorerTest::SetUp, then writing a project and opening it. The tests should restore the environment reliably, even when a fatal assertion ends a test early. Each fixture should state its setup once, through the shared fixtures, so the suites stay short and agree with one another.

ZipBundleTest::SetUp keeps the old TMPDIR in an optional string named tmpBefore. It then calls setenv with the test's tmp folder, and TearDown either puts the old value back or unsets the variable. WhatCouldNotGoIntoTheBundleIsNamed overwrites TMPDIR with a path to "ontbreekt", a folder that does not exist. That only gets undone because TearDown restores the value saved at setup. Each caller has to own this bookkeeping. It is easy to get wrong and it pulls in <cstdlib>.

I will hold the override in a ScopedEnvironmentVariable from environment_variable.h. The fixture stores it as a std::optional member and calls emplace after creating the directory, so the object exists only once the folder does. TearDown calls reset on it first, before OpenProjectTest::TearDown, which keeps the order the current code has. The test's override to the missing folder becomes a local scoped variable. When it goes out of scope it should put back the fixture's tmp path, not the value from before the test. This relies on ScopedEnvironmentVariable restoring whatever was set when it was built, and I still need to check that it does. The same goes for the nesting order of the two scoped objects.

The fixture's first three SetUp steps are ExplorerTest::SetUp, WriteProject and OpenProject. I will replace them with OpenProjectTest::SetUp, which also asserts that brief and nota exist. The call goes inside ASSERT_NO_FATAL_FAILURE so that a failed base setup stops the rest of SetUp. FolderImportTest gets the same treatment. MetadataPanelTest and FolderTreeTest share a frame-then-empty-project sequence, which I will move into a new EmptyProjectFrameTest. The tests themselves should still pass as before. What they should pin down is that TMPDIR is back to its earlier value after each test.